Each time the depreciation method is picked in the main window, the life drop-down is rebuilt from scratch. Every MACRS or ADS life text is turned into a new string and added one by one, even though these lists never change. The class list is being moved to entries that are built once and shared. The life list should work the same way. Its contents and its behaviour for the user stay exactly as they are, but picking a method should not rebuild the same strings again. Copies of the window model should share the entries rather than each holding their own.

Today cboMethod_Click loops over kMacrsLives or kAdsLives and calls f.AddItem(MainCtl::cboLife, std::string(life)) for each entry. So every click allocates a fresh string per life text, and the list's storage grows item by item. Depr is getting a ClassList that holds the texts and lives as SharedList values, and it fills cboClass through controls_->FillList. The life list is the obvious remaining copy of the old pattern.

I'll give MainWindowModel a LifeLists struct built once from the two constant arrays. It holds SharedList<std::string> for macrs and ads and SharedList<std::int32_t> data lists sized to each array. It sits behind a std::shared_ptr<const LifeLists>. The copy constructor and copy assignment have to carry life_lists_ over, which needs <memory> in the header. The lists are immutable, so const sharing between window copies is fine. The class lists carry a mutable dropped width, but these do not, so they need no mutable state. I could have kept the arrays and built the lists inside the click handler, but that would still allocate on every click, which defeats the point. A small templated ListOf helper in an anonymous namespace turns a std::array of string_view into the shared list.

One thing to check is item data. AddItem probably left each item's data at zero. The new data vectors are value-initialised, so they are all zeros too. I'll confirm that FillList also resets list_index and text the way the old class loading did, because the code that clears cboLife before the method branch may rely on that. Tests should pin the life list contents and order after picking MACRS and then ADS, the item data staying zero, and a copied model producing identical lists.